Every message read from a link is copied into an assembly buffer owned by the link, even the common case of a single unfragmented, uncompressed text or binary frame that already sits whole in the read buffer. That copy is wasted work on the hot path. I want such messages handed to the caller where they lie, with the payload valid until the next read() or close(), as promised today. Nothing else about reading may change: pongs, fragmentation, errors, the stop and the message limit. A buffer grown large for one big message must still be released at the next read.

Today Link::read() always goes through readMessage(). It clears message_ and compressed_, pulls frame headers through parseFrameHeader via nextFrame(), and copies every payload into message_ before returning a view of it. That view is valid until the next read or close. Almost all real traffic is one FIN frame, text or binary, unmasked, with a short or 16-bit length, and often the whole frame is already buffered. For those frames the copy and the general header parser are pure overhead.

My plan is an inline read() that checks reader_.buffered() with a narrow header reader, parseCommonHeader. It accepts only first bytes 0x81 or 0x82 and a 7-bit or 126-marked length. If the entire frame is in the buffer, read() consumes it and returns a string_view into the read buffer. Anything else falls through to readGeneral(), which is the old read(). I prefer this to speeding up parseFrameHeader, because the general parser has to handle continuation state, RSV bits, compression and the limit. The common reader can turn down anything unusual and leave it to the parser, which alone reports problems. Also, a 16-bit length is at most 0xffff, so a static_assert that messageLimit is at least that size lets the fast path skip the limit check. nextFrame can use the same short header check when lastDataFrameFinal_ is set.

The fast path must not skip anything the general path does. One thing is the release of message_ or compressed_ after they grew past keptCapacity. That release currently happens at the start of readMessage, so it moves into readGeneral. readGeneral then sets a generalRead_ flag when either buffer is still oversized, forcing the next read the slow way so the memory is actually released. A second case is a failed read: readError_ must keep being returned, so failure also sets generalRead_. The fast path does no transport read, so the stop rule has nothing new to observe. And no message can be under way at entry, since every read ends on a FIN or finishes the link, which is what parseCommonHeader requires. MessageType values become the opcodes, so a static_cast replaces the branch.

The edge cases lie at the read buffer's boundaries. A frame may end exactly at the buffer's end, lose only its last byte to the end, straddle it, fill it exactly (a 16-bit length of 252 in 256 bytes), or be larger than it. A 16-bit header can also be split after its first byte. In each case the fast path must decline unless the frame is whole, and a refill after an in-place handoff must not corrupt the bytes that were handed out.

For tests, readAll gains a reader capacity parameter. A new test uses a 256-byte buffer and frame sizes chosen to hit each boundary, plus a ping and a fragmented message. Every payload has distinct bytes, so a slice taken from the wrong offset shows up. Each case is delivered whole, one byte at a time, and in ragged chunks, and the test checks payloads, types, EOF, and the pongs written. readAll already copies each payload as soon as read() returns, which is exactly the validity window promised.

A second test reads an 8 MB fragmented message whose last fragment arrives together with two small frames. It then checks with mallinfo2 that heap use drops by the large size after each following read, even though those small frames would otherwise take the in-place path. The test is skipped under AddressSanitizer, whose allocator mallinfo2 does not count. A header-level test checks parseCommonHeader against parseFrameHeader across all first-two-byte pairs and short prefixes.